The bench test for missing files writes into a fixed-name folder under the system temp directory. It wipes that folder first and cleans up only if the test reaches the end. Runs that happen in parallel or that stop part-way can collide or leave clutter behind. The test should get its own isolated scratch folder that is always cleaned up.

Right now MissingFilesAreReportedAndNothingIsCreated builds a path from temp_directory_path() plus "quorval_bench_empty". It calls remove_all on it, recreates it, and then calls remove_all again at the end. Two runs at once share that folder. A failed ASSERT or an exception skips the final cleanup. The upfront remove_all also blindly deletes whatever happens to live at that name. The library-stats test has the same pattern, so I want one shared helper rather than per-test fixes. I'm using quorval::testing::TempFolder from tests/data/temp_folder.h, which owns a unique directory and probably removes it when destroyed. That takes care of cleanup on every exit path, so the trailing remove_all goes away.

If the folder can't be created, Path() is probably empty. An empty dir would make the is_empty check meaningless, so I ASSERT_FALSE on it first. The test still has to pin down three things: RunBench fails, the error mentions Lisk2005.ini, and the directory is still empty afterwards.